Inside OperatingLogic, the private accessor for the send state is called Send(). That name reads like an action that transmits something, and it sits among SendCq, SendFunctionKey and the keyer's SendText. It hides what actually matters: every call wakes the status gate, so that a rest ends before the send state is touched. Readers cannot tell which calls wake the gate. The accessor's name should say that it wakes, and the header comment should explain the same. Behaviour must stay exactly as it is.

Today every use of the send state goes through Send(). It calls Wake() and then returns a reference to send_, the same way Fields() wakes before handing out the window fields. The header comment says both accessors exist so that a rest ends before any change. The name Send() hides this. Lines such as `if (Send().CqRepeatCount != 0)` in OnCharacter, QueueNetworkText or SendFunctionKey look like checks with no side effects, but each one wakes the gate. Many of these methods also send something, so a reader can easily take Send() for an action.

I'll rename the accessor to WakeForSendState() and reword the comment to say these accessors wake the status gate so that a rest ends first. Every call site in the CQ repeat code, the network text queueing, function keys, DropQueuedText, StopTransmission, the pacing code (OnStatus, Pace, FeedNextCharacter, TakeFrontByte, PassCharactersWithoutCode) and the speed marks code has to follow, because anything left unchanged won't compile. Some calls only read: the const reference in OnStatus, the check in RepeatStep, and the loop in PassCharactersWithoutCode. The code also suggests a second accessor that reads without waking for those cases. But that would change when the gate wakes, and I don't want to change that here. A pure rename keeps every wake exactly where it is now, and the new name simply makes each one visible.

No logic changes, so no new behaviour needs a test. The existing tests around CQ repeat, held network text and pacing should still pass unchanged. The main check is that the whole project builds with no remaining Send() call on OperatingLogic. The keyer's own send methods and the other OperatingLogic methods whose names begin with Send keep their names.